The C++ sources are not formatted to the project's current style. Some statements run past the narrower column limit the team now uses, and short one-line function bodies put the braces and the return on a single line. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The overlay file has lines that are too long for the column width we want now. One is the NeoContainer construction in the NeoLoadingOverlay constructor, which wraps after m_loader. Another is the Logger::error call in show(). Also, sizeHint() is written with its body on the same line as the signature. Sibling files have the same patterns: NeoLoader, FormatSheet, DownloadProgressSheet. So this looks like a project-wide change in the formatter settings, probably a lower column limit and no short functions on a single line. It is not a fix to logic.

I will rewrap the overlong calls so arguments break at the new limit. I will put each one-line body on its own lines inside braces. Tokens, argument order and the QStringLiteral text stay exactly the same. Hand edits in each file would drift, so the edits should match what the configured formatter produces. Other files probably need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.